The conversions between stored database text and Qt strings quietly assume one character set. The tests lean on that assumption, so they no longer say what they mean now that the app must handle databases in more than one encoding. This matters most for names such as "k\xF6ln", where a byte above 0x7F reads differently under different code pages. The tests should state which encoding they expect when they read or write cells, paths and messages. That keeps the sort, edit and find checks honest once the default assumption goes away.

In this sort test, every read of a database cell goes through ToQString with no charset. That covers building the "names" string from GetCell over every record, feeding the sort dialog its field name from kFields, and comparing the reversed grid's first cell. The other test files do the same with FromQString. Each of these calls leans on an implicit code page. The conversions are moving to take the charset explicitly, and FromQString comes back as something to dereference, probably because encoding can fail. So each test call site has to say which charset it means.

The test data here is Windows-1252: single-byte names like "abdec" and field names from kFields. So I pass TCharset::Windows1252 at each ToQString call rather than inventing a test-local wrapper. A wrapper would hide the charset again, which is the very thing the change is meant to make visible. In the sibling files, FromQString results get dereferenced. Paths mostly take Windows1252 through FromQString too; only the OpenReadOnly call on a form's path goes through QStringToPath instead of a text charset.

The checks stay the same. The names still have to match the QTEST column. CellText(0,0) still has to equal the first letter. The mixed-number sort still has to give "abdec", and the reversed header still has to give "ac". These are ASCII, so the results don't change. The real guard is the find test with "k\xF6ln", which only passes if byte 0xF6 decodes as ö under Windows-1252.